In the geometry chapter of the report, the beam heading reads "TRAVI PRINCIPALI - (Sezione …, in Acciaio …)". A steel picked from the archive is already named "Acciaio S275 - laminato a caldo, …", so the report says "in Acciaio Acciaio S275". Section and steel names as long as the project file allows also make the heading run far past the page width. The heading should say "Acciaio" once, however the steel is named. A long heading should continue on lines under its own text, in plain body text, within the page, without losing any of the names.

Today Scrivi_Relazione_CaratteristicheGeometriche writes the heading as a fixed ", in Acciaio " followed by the trimmed NomeAcciaio. That was fine when steels were bare grades like "S275". The archive's rows, though, begin with the word itself: NuovoConAcciaioDaArchivio takes row 2, "Acciaio S275 - laminato a caldo, t <= 40 mm". I plan to trim the name and test it against a case-insensitive "^acciaio\b". If it matches, the heading writes only ", in " before the name. Otherwise it keeps ", in Acciaio ". The name itself is printed as stored, once trimmed. I do not strip the word or normalise its case, so "ACCIAIO inox" stays as named.

The word boundary is what keeps "Acciaioso" from being taken for the word. That name must still get the word added in front. An empty name should yield ", in Acciaio )", with nothing placed between the fixed pieces. A name padded with blanks should come out trimmed and carry the word only once. I want one table-driven test in the chapter tests with these five cases. Each case should check the whole heading line from "\n     TRAVI PRINCIPALI - (Sezione IPE 200" through the closing parenthesis and newline, so any stray blank shows up.

The width problem belongs to the writer, not to the chapter. Wrapping at 87 characters, at a blank, onto continuation lines is tested on ScritturaRelazione directly. Still, the chapter needs a check that the real heading goes through that path correctly. ConNomiLunghi builds the snow-and-wind project with the section and steel names at MaxTesto length, made by TestoLungo. Its steel name starts with "S275 per", so here the word is added.

For that test I find the heading line and collect the lines after it up to "        Altezza". Each of those lines should start with five blanks and then plain text, with no "{" formatting marker and no further blank. That puts them in the column of "TRAVI" and in the body's plain size. If I rejoin them with single blanks after dropping the indent, I should get back exactly the full heading, so nothing is lost. The heading is 291 characters, which should give three continuation lines. Finally, every line of the chapter, measured with TestoSemplice, must be at most 87 characters.